The batch scan's per-object work, which covers loading the observations, the automatic improvement or the ranging, the closest clone's and nominal orbit's files, the collected messages and the calculation log, can only run on a full determination view. A scan worker has to build a whole display just to compute one object's orbit. I want that work to run on a bare orbit session and its record, and to give exactly what the view gives for the same object. A worker then needs no view, and a view-free run stays trustworthy because nothing in the result drifts.

Today ComputeBatchOrbit takes a CDeterminationDisplay. It reaches into view.m_pEngine and view.m_pDetClass, and it builds a ViewScanLoadHost around the view so it can collect messages while loading. ScanObject does the same. It dynamic_casts the host's ScanView() to a display, pulls m_strCalcLog from it for the log file, and writes the best solution through WriteSolutionFileForBatch on the display. Every path into the per-object driver goes through a view. That is why the worker tests construct CDeterminationDisplay(false) only to hand its address to FakeOrbitWorkerHost.

The root of the problem is that the driver's dependencies are spread across a view's members: engine, observations, messages, calc log and AI result. They are not named as an interface. I plan to introduce a BatchOrbitHost abstraction. It exposes Session(), FileContext(), CalcLog(), the message-collecting hooks of ObjectLoadHost, and an AI-run trio: BeginAiRun, AiRunLog and EndAiRun. The driver will talk only to that host. A view-backed host keeps the interactive path working. A BatchRecordHost over an OrbitSession plus a BatchRecord holds messages, calcLog, aiResult and policy for a worker. The other option the code suggests is to keep a hidden display inside the worker. That only moves the coupling and keeps UI state alive in a headless process, so I don't want it.

The automatic improvement needs its own care. RunBatchAi has to check AiImprovementPossible and BeginBusyCommand first. If either refuses, it tells the host EndAiRun(kBatchAiNotRun) and returns that, so the record notes the outcome even when nothing runs. Otherwise it runs RunAiImprovementOnSession against the host's FitRun and log. The undecided text goes back to the host after the run; a refusal passes it empty. Two edge cases matter. A load failure must still leave the previous object's observations flagged as not this object's, which LoadObservationsInBatch already guards. And CollectingScope must end collection even on early return, which its destructor handles.

Several callers have to move with it. ScanObjectHost now asks ScanBatchHost() instead of ScanView(), and ScanObject writes the log from batch->CalcLog() and the nominal file through a small WriteBestSolution helper. The scan-run test fakes override ScanBatchHost. The worker tests use a ScanWorkerOrbit with BatchFitOptions instead of a display. The SolutionFileTextForBatch overload that takes a session and file context also needs to exist for the comparison.

The test should pin equivalence on both of the driver's branches. 2024 MK's four nights take the automatic improvement with 50 clones, and the K25W00F tracklet takes the ranging. For each, I run ComputeBatchOrbit once on a view prepared with PrepareBatchView and once on a record host prepared with PrepareBatchSession, with the same options. The checks are: the state line, the closest clone's file with its save time stripped, the nominal solution text, the solution hash, the collected messages, and the calculation log. The log first has to contain the branch's heading, 【AI自動改良の経過】 or 【距離走査】, so the comparison can't pass on two empty logs.

Because log entries carry clock times like "――― hh:mm:ss ―――", I mask them with a regex before comparing. The aiResult should match the view's m_nAiResult on the improvement branch and be 0 on the ranging branch. The record's policy should remain MessagePolicy::Interactive. If the MK cut or the tracklet file is missing, the test skips rather than fails.